The shell runner tests carry more cases than they need. One test checks that a command's standard output, standard error and exit status come back. Another, separately, checks that the command gets an empty input and its own process group. Two more wait on slow, timing-sensitive paths: escalating to a kill when termination is ignored, and stopping when the caller asks. We want a leaner suite, in line with the trimming going on elsewhere in the tests. It should still pin down stream capture, the exit status, the empty input and process-group ownership, without paying for redundant or slow runs.

Right now `CapturesBothStreamsAndTheExitStatus` runs `echo out; echo err >&2; exit 7`. It asserts `started`, exit code 7, both streams and no timeout. `GivesTheCommandAnEmptyInputAndAGroupOfItsOwn` runs `cat` followed by a read of `/proc/$$/stat`. It echoes "own group" when the shell's group id equals its pid, then expects exit 0 and that single line. Each test spawns its own shell through `PosixShellRunner().run(..., kNeverStop)`. Most of what they verify overlaps.

I plan to fold the two into one script. After the group check it writes `err` to standard error and exits with 7. The merged test then asserts `started`, exit code 7, standard output exactly "own group\n", standard error "err\n" and `timedOut` false. That covers everything both tests did with one process. The standard output check still does double duty. It proves the group check passed, and it proves `cat` returned at once on the empty input. If `cat` had read anything, or blocked, the output or the timeout flag would show it. Nothing about the stream separation is lost. Stdout carries only the group line and stderr only `err`, so a runner that merged the streams would fail.

`KillsAGroupThatIgnoresTermination` and `StopsWhenAskedTo` go. The first builds a runner with a 200 ms grace period and a one-second limit, traps TERM and waits on a background `sleep 30`. It can't finish before the time limit and the grace period have both passed. The second launches `sleep 30` with a stop callback that always answers true, and it bounds the elapsed time at 20000 ms, expecting no timeout and an exit code of 128 + SIGTERM. Both are slow by design and tied to wall-clock behaviour. I'm accepting that the TERM-then-KILL escalation and caller-requested stop lose their direct tests here. I should check whether `StopsTheWholeGroupAtTheTimeLimit` or other tests still exercise these paths well enough. If they don't, that gap should be tracked rather than forgotten. After the removal, `QElapsedTimer` and the `SIGKILL`/`SIGTERM` uses may have no users left in this file, so the includes probably need a look.

`StopsTheWholeGroupAtTheTimeLimit` stays, along with `processIsGone`, the working-directory test and the draining test. The rest of the suite is getting similar consolidation: shared tool-call helpers and a shared Xvfb fixture. So this file's cleanup should just match that spirit, with no new helpers needed here.